Hatch fills follow only the bounding extent of a shape. The hatch lines cover the whole box, so on a U shape, a concave polygon or a shape with a hole they run across the notch and through the hole. The hatching should stay inside the actual outline, using the even-odd rule so that an inner contour cuts a hole. Lines that pass exactly through a vertex or along an edge must not give doubled or missing pieces. Clipped lines should keep their direction, and lines that miss the shape should give nothing.

Today `HatchLines` produces the hatch lines for a rectangle. They start one pitch inside the extent, stay below it, and it refuses absurdly large work. Nothing trims them to the real shape, so any non-rectangular fill is wrong. I want a separate step, `ClipLinesToOutline`, that takes those lines and a list of polygons and returns the pieces inside. Keeping it separate from the line generator lets both be tested on their own. I could clip only when painting, with a painter clip path, but that would fix the screen and nothing else. Qt's polygon boolean operations work on areas, not on zero-width lines.

For each line I find where it crosses every edge of every polygon, as a parameter t along the line. I sort those values and pair them up even-odd, so nested contours become holes without any orientation logic. Measuring along the line from its first end keeps each piece pointing the same way as the input. Vertices are the tricky part. I measure each edge's end points on one side of the line, take the side test as half-open, and skip edges that lie on the line. A crossing at a shared vertex then counts once. A line running along the U's notch bottom gives one piece rather than several, and one that touches only a peak adds no crossing.

The tests should pin down exact end points through both arms of the U, a single piece through the solid part, and the vertex row. They should also cover the hole in a square inside a square, the direction of a diagonal line, and an empty result for a line that misses. The hatch fill code probably still needs to call the new step.